Capture generation is hot in search, and the ring-walk check that decides whether a walk from a square can capture does the full doubled-lap scan every time. Yet most walks run into a piece before they pass any loop, so they can never capture. I want that common case answered cheaply, with exactly the same capture results as today.

Today captureEntry builds a 64-bit doubled copy of the ring's occupancy for every walk. It then scans forward or backward for the first piece and checks the result against the walk's firstLoop count. A walk that meets a piece on one of its first firstLoop − 1 steps has not passed a loop yet, so it yields -1. That answer is only reached after the whole doubling and scanning. The table already knows, at compile time, which ring entries those early steps land on.

So I'll have makeCaptureWalks record, for each walk, a bitmask of the entries at steps 1 through firstLoop − 1. Each position is wrapped the same way the entry itself is, using `((x % kLapLength) + kLapLength) % kLapLength`. A lap fits in 32 bits, so the mask is a uint32_t. captureEntry can then return -1 as soon as `occupied & beforeLoop` is non-zero, before it doubles anything. Step 0, the start square, has to stay out of the mask, because the moving piece itself is in `occupied`. The slower path stays in place for walks with a clear run up to the loop, so only the early-out is new.

CaptureWalk grows by a uint32_t, and the table gets larger. That is acceptable for a constexpr table. A test should check, for every square's walks across many occupancies (random, plus boards with pieces set right next to a loop passage), that captureEntry returns the same as a plain step-by-step reference walk.